A statement that takes long to answer freezes the interface with no feedback, and the user cannot stop it. Instead, a long wait should show a dialog and let the user cancel the statement. Quick statements should still run without interruption.

Today the helpers and datasets call PQgetResult directly. It blocks the interface thread until the server answers, so a slow query or a lock wait hangs the screen. I want one function in the libpq helper header, getResult. It waits for the answer on the socket with poll and PQconsumeInput. It stays quiet up to the observer's threshold, then calls waitStarted/waitEnded on the program's wait observer. It polls every 40 ms, and when the observer says the wait should not go on, it sends a PQcancel once. The server's error reply then ends the wait. I prefer this to a background thread because libpq connections are not thread-safe, and the data module is to own a wait dialog.

The catch is re-entrancy. While the dialog runs the interface's events, a view may ask a Query for rows on the same connection. So I add waiting(conn), and fetchRows returns nothing while it is true. The database should probably refuse other statements in that state. Query's PQgetResult calls switch to getResult. Tests should cover three things. A fast statement must never trigger the observer. A cancel must produce the server error. A nested fetch during the wait must return zero rows.